Saving an export over an existing path only works well when the path is an ordinary file that the saver owns and that has one name. Today the save does not tell a device, named pipe or socket from a file, and only a folder gets its own refusal. A symbolic link, a hard-linked file, a file owned by someone else, or a file in a folder the saver cannot write to is handled as if it were a plain new file. Such saves should refuse what is not a file, explain why, keep links, other names and owners as they are, and tell the caller whether the old content survived a failure.

Today WriteWholeFile checks the name with QFileInfo. It refuses a folder, a missing parent folder and a file without write permission for its owner. Then it always hands the path to QSaveFile, which writes a temporary file beside the target, flushes it, checks the size and commits by renaming it into place. That rename assumes the name is a plain file the saver may replace. The isDir check only catches folders, so a FIFO, a device node or a socket gets through to QSaveFile. A dangling link fails the exists() check, so the read-only test is skipped for it and the save goes ahead as if for a new file. What QSaveFile does with a link or a special node in each case is unclear to me, so I stop relying on it.

The rename also creates a new inode. If the file has other hard links, those names keep the old content. The new file belongs to the saver, not to the old owner. And the save needs the right to create in the folder even when the file itself is writable. So I will look at the node with stat() first and choose a strategy from that. Anything that is not S_ISREG is refused, and the message names what it is: folder, device, named pipe (FIFO), socket or something unknown. When the name is a link, the message also says where it leads. A name that lstat() finds but stat() does not is a dangling link, and I report where the chain ends instead of creating a file there. A real ENOENT with an existing folder keeps the write-aside path for a new file.

For an existing regular file, I resolve canonicalFilePath so the link itself stays a link. I write aside only when st_nlink is 1, the owner is the effective user, and faccessat grants write and search on the folder. Otherwise I write in place. In that case I open with O_WRONLY and no O_CREAT, and add O_NONBLOCK so a swapped-in FIFO cannot block. I fstat again to catch a node replaced since the stat, pwrite the bytes, ftruncate to the new size, fsync and check close.

Writing in place gives up atomicity, so the return value has to say more than a string. It becomes a SaveResult that holds the failure text and whether the old content was kept. Every caller of WriteWholeFile probably needs adapting, and the header comment has to describe the two strategies honestly. To keep "disk full" from damaging the file, I reserve room first. On Linux that means fallocate, retried on EINTR, rather than posix_fallocate, which may write zeros instead of reserving. Where the file system answers EOPNOTSUPP or EINVAL, I compare the missing bytes against statvfs's free space instead. A refused reservation may have grown the file, so I ftruncate back to the old size. The old content counts as kept only when nothing was written yet and the size is restored. I do the same reservation in the write-aside path, so a full disk gets its own message rather than a short write.

Edge cases I need to handle: an empty content skips the reservation, and a pwrite that returns 0 is turned into EIO so the loop cannot spin. The read-only rule stays: the owner write bit must be set even if access rights would allow the write.

The test becomes a data table over each kind of target, both directly and through a link. It should check the content after saving, that links remain links, and that the inode and owner are unchanged for hard-linked and foreign files. Special nodes must stay untouched, with the expected phrases. A file size limit should force "too large" while the old content stays intact. It should also cover the read-only file and the missing folder.